The simulator cannot reproduce a common field situation: bytes left unread in a serial device by an earlier session, waiting there when the program opens the port. Because the simulator always starts with clean devices, nothing can test that startup identification ignores such leftovers and does not treat them as the instrument's reply. The resulting faults would be a port swap, a wrong serial number or a board marked missing. I want a way to start the simulator with chosen text already waiting on port A and, in the two-port setup, on port B. The text must be able to hold CR and LF.

Today the simulator sets up its pseudo-terminals, handles --link-a/--link-b and clears stale link names, then starts the instrument model. No bytes reach a device before the program under test opens it, so every session begins clean. The link layer now has ways to drop what a port holds and to skip reply lines that do not fit the expected answer. To exercise those, the simulator needs to put old traffic into the device ahead of time.

I plan two options that take a text: one for port A, and one for port B that only makes sense with --fidfpd. Typing a real CR on a command line is awkward, so the option text is unescaped. Backslash-r becomes CR, backslash-n becomes LF, a doubled backslash becomes one backslash, and any other escaped character stands for itself. A backslash as the last character is kept as it is. The text is taken as Latin-1, which fits the instrument's byte protocol. I will write the unescaping as a small helper in the anonymous namespace, next to applyGasOptions.

Timing matters. The bytes must go in after the link handling and before the handshake, so they are already waiting when the program opens the device. Because we hold our own slave descriptor, they stay in the pty buffer instead of being lost. Sending them through portA.pty.send right after the link setup does this. If --stale-b is given without --fidfpd there is no portB, and I would rather fail with a clear message than ignore the option. Both options also have to go into parser.addOptions, and the help text should explain the escapes.

A test should start the program with stale text in both the single-port and two-port setups, and the text should look like real replies. One example is a leftover ":HG0000\r" on A. Another is a ":SG0258\r" followed by a partial ":SN4" on B, which probes the leftover half line. The test should check that startup shows no dialog and swaps no ports. It should check that the main board's serial number SN4A01-0815 is read and that the connection list is correct for each setup. It should also check that the main board's <LSEF command turns up in the log for port A and never for port B.